The tray handler tests no longer match the code. The sources now live under lib/ subdirectories, and the tray handler is declared on its own rather than in the tray menu header. The tests also assume the executable always sits at "/opt/vesk/vesk-lumo-lumo", and they fail autostart writes with a bare on/off switch. The tests should build against the new layout, stop hard-coding the install path, and model write failures the same way the command tests do.

Right now these tests include "autostart.h" and "tray_menu.h" by bare name. The new tray menu header says the handler is in tray_handler.h, so the tests need "lib/store/autostart.h", "lib/tray/tray_handler.h" and "lib/tray/tray_menu.h". The command-dispatch, tray-menu and update tests are moving to lib/ paths in the same way. The registration test compares the written registry value with a literal quoted "/opt/vesk/vesk-lumo-lumo". That ties the test to one install location instead of to whatever path the store hands out. I'll build the expected value from the fake's own path instead: a quote, the dereferenced *parts.autostart.path, and another quote. The test then checks that the written value is the path in quotes, whatever that path is.

The failure test sets fail_write = true. The fake store now carries set_error, an error string, and the command-dispatch test already sets "Zugriff verweigert (0x80070005)" and expects exactly that text back from set_autostart. I'll use the same string here so both suites drive the fake the same way. What the tray test needs to pin down stays the same: on a failed write, flags.autostart stays false and nothing is emitted.